A sign-in that is started but never finished stays pending indefinitely. The browser's callback can then complete it hours later, long after the user has walked away. A pending sign-in should lapse after a fixed lifetime, so that a late return finds nothing to finish. Embedders' tests need to be able to age a pending sign-in without really waiting.

Today `replace_pending_oauth` swaps a new `PkceChallenge` into `Locks::pending_oauth` under `oauth_mutex`. `take_pending_oauth` swaps it out. Nothing records when it was stored, so any later take returns it however old it is.

I'll keep a `pending_oauth_since` time point beside the challenge in `Locks` and set it under the same lock in the same step as the swap. That way the challenge and its age can never disagree. `take_pending_oauth` reads both under the lock and compares afterwards. If the age is at or past `oauth::pending_sign_in_lifetime` (the test is `>=`), it returns none. The challenge is still swapped out, so a stale one is cleared rather than left behind. I need to check that the constant exists in the oauth header, or define it there.

The clock is monotonic, not wall time, so clock changes cannot shorten or stretch the window. `ControllerConfig` gets an optional `std::function` clock, which needs `<functional>`. A private `monotonic_now()` falls back to `std::chrono::steady_clock` when that function is empty. In `replace_pending_oauth` I read the clock before taking the lock, so an injected function never runs while `oauth_mutex` is held. Replacing a challenge restarts its age.

Tests with an injected clock should pin down four things. A challenge just under the lifetime comes back. One exactly at the lifetime comes back as none. A second take after an expired one is also none. A replacement resets the age.

I'm also rewording the `extra_ca_file` comment to say it applies to loopback hosts. Whether the TLS setup actually limits it that way still needs a look.